When a host stops the device search on one thread while the result callback, running on another thread, calls search and stop on the same component ("stop when found"), the calls deadlock and never return. Also, releasing a component the client never stopped leaves the search running and still calling the client afterwards. Both stops should return, and destroying the component should end the search.

Right now device_search_t::stop holds the component's lock_ across engine_->stop(). The engine's stop is changing to wait for a client callback that is under way on another thread, and that callback may call back into this component. It would block on lock_, which the stopping thread holds, while the stopping thread waits for the callback to end. That is a deadlock. The destructor also only releases the engine without stopping it, so a search the client never stopped keeps going on behalf of a component that is gone.

My fix is to take lock_ only to claim the engine pointer with std::exchange, setting engine_ to nullptr. After I drop the lock, I call stop and release on the local copy. A concurrent or nested stop then finds engine_ null and returns 1 at once. I keep the recursive_mutex because start and the other slots may still re-enter. For the destructor I call stop(), so it ends the search and frees the engine once, or does nothing if the search was already stopped. A stop from inside the callback relies on the engine not waiting for its own thread. The test needs to pin down that the outer stop returns 0 within the limit while the callback runs search and stop.